Opening a file on an overlay file system copies it from its lower layer into the upper one as soon as it is opened. That happens even when the file turns out not to be text and is never going to be written. The copy-up should happen only for a file that will actually be edited and saved. Any other file should stay untouched in its layer.

Today the SourceFile constructor opens the file and reads its status. Then CopyUp opens it for writing when it is writable and its folder is on an overlay, and reopens it if that open succeeded. The lease is taken at once. So every writable file on an overlay is copied up before anything is known about it. That includes a UTF-16 file or a picture that the loader will reject for holding a NUL, and the copy-up changes that file there.

My plan is to split the constructor. It reads the file where it lies and only records that it may lie below. A lease taken then would be broken by our own open for writing during the copy-up, so on that path the hold waits too. BringUp does the copy-up later and then holds the file. It returns true only when the status of the open handle no longer matches or cannot be read, because then the file that was read may not be the one that will be written. TStrings::LoadFromFile calls BringUp only once Adjust reports text, and it re-reads on true. Adjust has to report NUL bytes for this, including past the point where the room ran out. On Windows BringUp returns false and Hold just sets held_.

Tests should pin down three things. A non-text file on an overlay is never copied up. A text file that is already up is read only once. A copied-up file is read again.